Programs can name a position variable that the module does not have. The code generator turns any number into an 8-bit address, so a large or negative number silently becomes a store or load somewhere else in the module's memory, possibly over system variables. Such a variable should be reported as an error, not compiled. Separately, a program line that sends fast command 118 should change the motor only. Today it also switches how every later relative and sensor move is coded.

Today PositionVariable is a free function that returns static_cast<std::uint8_t>(kVarPosition0 + 4 * n) with no check. Any n outside the valid range wraps into some other byte of variable memory. Per the header, position variable n sits at 32 + 4n in 256 bytes, so only 0 to kPositionVariableCount - 1 exist. I make PositionVariable a member of TVizuCode so it can call Fault with a message naming the variable and the valid range. It then returns kVarPosition0 so generation can carry on and collect the fault. I reject rather than clamp, because clamping would quietly address the wrong variable. The load path gets its own check through CheckPositionVariables, which gives the user a line number early. The generator check stays as the backstop for whatever reaches it by another route. The declaration goes into the class's private section.

The second problem is in AddFastCommand, which sets endlessRelative_ whenever the command is kFastEndlessRelative. That includes a 118 sent by an ordinary program line, so moves after that line get coded as endless-relative. The program type should decide this, so I set the flag only in AddEndlessRelativePrologue and update the comment on EndlessRelative(). Tests should pin down that variable 55 compiles, that 56 and -1 fault, and that a fast-command-118 line in a normal program leaves EndlessRelative() false while the endless-relative prologue sets it.